The PDF report writer and the callbacks around it still report failure as a bool plus a std::string* out-parameter. The rest of the code returns a status that carries its own reason. The PDF writer and its callers should report failure the same way. Then callers cannot drop or mix up the reason, and the error handling reads alike everywhere.

Today writeStationPdf takes a std::string* error. It prints the document through QPdfWriter and then checks QFileInfo(file).size(), because the writer never reports a file it failed to make. It returns true when the size is above zero. Otherwise it sets *error to "the PDF writer made no file" and returns false. StationRecord::ExtraReport has the same bool/out-parameter shape, and so does ParameterSession's KeepBoard, while writeJson returns its path or "" with *error. The callers share one error string, which makes it easy to read a stale reason. The project already has Status and Result in util/result.h, built from fail(...), so I'll return Status from these functions instead of adding another convention.

The size check and the exact message stay as they are. Only how the failure is delivered changes. Some things have to change together: the header declaration and its include, the ExtraReport typedef, save() in StationRecord, which now reads extraWritten.error() and casts the second extra call to void, and the KeepBoard lambdas in ParameterWorkflow and the session tests. The stale "False with *error" comment in the header probably needs updating too. A test should check that a failed extra report still gives "cannot write <path>: <reason>" in the board's error, and that KeepBoard's "disk full" ends as NotKept with that detail.